Looking up whether a page word is a common word runs for every word of every page. Today it goes through a standard hash set that keeps a second copy of each word list. I want that lookup lighter, with no second copy of the words, and with answers identical to searching the list.

Right now CommonWordLists keeps, next to each sorted word list, an unordered_set of Text built from the same words. That is a full duplicate of every string, and each lookup goes through std::hash and node-based buckets. IsCommonWord lower-cases short words into a stack buffer and longer ones through Lower, then asks the set. I will replace the set with a flat open-addressing table of int indices into the list, with -1 marking an empty slot. Its size is a power of two, at least 16 and at least four times the list length, so probing stays short and a mask replaces modulo. Collisions use linear probing. This keeps one copy of the words. I hash with the shared HashText, which probably also belongs in the word table's index so the two agree.

Load must clear slots_ the way it cleared sets_. Index rebuilds the table from the list. IsCommonWord returns false when the list or slots are empty, lower-cases the word the same way as before, then probes until it reaches an empty slot, comparing the list entry to the lowered word. Indices are stored as int, so the lists are assumed to fit. A test should check several things. Mixed-case words match. A word longer than 64 chars still works. Duplicate words in the list are harmless. Lists of exactly 4, 16 and 17 words work around the sizing thresholds. Missing words, including ones that collide, return false.